The benchmark file and the block allocation test each define their own identical QuietChart, a dispatch stub that answers ChartData and ignores writes. The two copies can drift apart. I want a single definition that both use, so the benchmark measures against the same chart the allocation test checks.

Right now the benchmark defines QuietChart in its anonymous namespace. It is an automation::Dispatch whose idOfName maps "ChartData" to 0x70 and every other name to 1. Its get returns an empty Variant, put does nothing, and call returns args[1].toI4() as a Variant. The allocation test carries a character-for-character copy inside recorder::testing's anonymous namespace. Its comment says the stub allocates nothing, and that is exactly the property the test relies on. If someone edits one copy, the benchmark quietly stops matching the chart whose allocation behaviour the test checks.

I'll move the class into a shared test-support header, quiet_chart.h, inside recorder::testing, and include it from both files. The test already lives in recorder::testing, so its plain QuietChart reference keeps resolving. The benchmark's namespace is anonymous at global scope, so BM_BufferReady needs the qualified recorder::testing::QuietChart. I'll define the class inline in the header and keep it outside an anonymous namespace so it can be shared. The build probably needs the header's directory on the benchmark's include path, and I still need to check that. No new test is needed. The existing allocation test and the benchmark should behave exactly as before.